Every caller of the parent-grid projection and the fixed site Lambert grid passes about thirteen positional arguments to `lltoxy_generic`. Those argument lists are easy to get wrong in order, and the site grid's constants sit inline at the call site. I want projections described once as a single value. Callers should convert a latitude and longitude through that description, with the same results as today.

Right now `ParentProjection` is a plain struct with public fields: `proj`, `dx`, `lat0`, `lon0`, `stand_lon`, `truelat1`, `truelat2`. `to_xy` passes them to `lltoxy_generic` positionally, with 1.0f, 1.0f as the known point's grid coordinates. The site placement code repeats the same kind of call with literal Lambert constants. I'm moving both onto `latlon_to_grid` and a `ProjectionSpec` description from map_projection.hpp. The site grid becomes a named `kSiteLambertGrid`, which I still need to define or check in that header. The spec's code is a view, not an owned string. So `ParentProjection` keeps its own `std::string code_` and builds the spec with the code filled in on demand in `spec()`. That way the object can outlive the `NestingConfig` it came from.

The fields become private, so any code that reads `proj`, `lat0` and the rest directly needs a look and has to move to `spec()`. A copied or moved `ParentProjection` must not carry a dangling view. Filling in the code per call handles that, and it's why I don't store the view in `spec_`. A default-constructed `ParentProjection` ends up with an empty code. Tests should confirm that `to_xy` and the site x/y match the old `lltoxy_generic` results for a few points, including the parent origin, which should map to (1, 1). They should also call `to_xy` on a copy made after the config is destroyed.